The overview window has its overlay check boxes and its hour and panel buttons, but the rest of its controls are missing. There are no colour toggles for pressure levels, heights, CAPE depths, Haines, mixing layer and transfer traces, and no snow-technique, shear, wind-colour, sum or overlay options. The hours, sigma-level, elevated-PT and mean-wind bars are missing too. Users also cannot save or recall the window's settings with the "A" to "D" buttons, or print the window. Users need these to work the overview the way they work the profile window.

Today the overview's form only builds its basic controls. Form_Load raises RedrawSuspended by hand, copies the Bourgouin box from the main window, then lowers it again. btnHours_Click sets the time window and redraws, and there is no bar for scrolling through a run longer than the span. The helicity caption comes straight from the session's HodoBaseKm and HodoTopKm. The drawing code reads trace toggles as bool arrays in OverviewOptions (btnHeights, btnCAPEkm). That cannot carry the per-button colour the user picks.

I want the toggles to work as colour buttons. A button's colour is its state. The system button face, named once from OverviewOptions::kButtonFaceColour, means off, and any other value is the trace colour taken from the button's tag. So the options hold colour arrays, for example HeightsColours and CAPEkmColours, and the drawing code treats face colour as "not drawn". The level-trace and parcel-overlay tests need to move from bools to these colour arrays. They should still pin down that all toggles off draws nothing and resets the width. One shared toggle routine flips a button between its tag and the face colour and repaints it, so each handler only names its own array slot.

The settings slots should reuse the profile window's slot machinery rather than grow a second file format. The profile side keeps its private CodeChangeScope, Flag, LevelPressure, LevelOfPressure and IfRead helpers, which belong in a shared slot-settings unit that both windows include. The overview then only needs to collect its state into an OverviewSettings and apply one back. Applying a slot goes through each control's own handler, so the side effects stay in one place. The redraw is held back while it runs, and there is exactly one redraw at the end. A counter of code changes keeps HelpWord quiet during a recall. Only a user's own click should open training pages, as in the profile window. Slot 9 covers the save-and-restore around a reload.

Printing is the same idea. FrmProfile::btnPrint_Click already grabs the window, asks for a PDF name when there is no default printer, and reports failures. I'll lift that into a shared PrintWindow routine that both windows call. Each window passes its own PDF chooser and message handler. The overview gets a QMessageBox warning as its default message handler, plus setters, so tests can replace both.

Edge cases matter most in the bars. When the span changes, the hours bar goes back to 0 with its signals blocked, so the one redraw that follows covers it. The bar is enabled only when the model's last time exceeds span minus one. Only then does it get a range up to last minus span plus one and a page step of span minus one. Otherwise a short run would get a nonsense range. Start values for the buttons and bars partly come from the main window and should be set under the same held redraw as the Bourgouin box, using a scoped hold rather than the manual true/false pair. The helicity caption should read the window's own HelicityBottom and HelicityTop, since a recall can change them. btnControl_Click should record the panel index and pass that panel's help word.

Tests should cover these points. A recall sets every control and produces one redraw and no help words. Face colour in the option arrays draws nothing. The hours bar is disabled for a run no longer than the span, and is reset to 0 on a span change. A failed print reports the message through the handler, including the PDF path when one was chosen. Choosing no file prints nothing.